Hosts get no editor from this plug-in today. Opening the editor through the host path does nothing, because the object reports the editor as not wanted, and the VST3 controller returns no view for "editor". Hosts should be able to open the editor, embedded as a child of their own window on Linux (X11). Reopening after a hide must reuse the same editor, releasing must give back the shared skin's font user count, and tools or tests that attach their own editor must keep working.

Right now `Cindral::OpenEditor` ignores its parent window and returns as soon as `IsEditorEnabled()` is false, which is always the case for hosts. The editor tools and tests reach a window only through `AttachEditorWindow` or `OpenEditorOn` with a back-end of their own. I plan to have `OpenEditor` create a host window back-end once, the first time no editor window exists, and keep it in a unique_ptr member declared before the owned graphics object so that it outlives what is drawn on it. It also supplies the UI services if none are set yet, and then everything goes through `OpenEditorOn`. The back-end's connection should wait until the binding actually opens the window. That keeps an open without a display harmless, so unit tests need no X server. An editor attached by a tool keeps its own back-end, and if that back-end is null, open returns early.

The existing lifecycle test calls `OpenEditor(nullptr)` and expects nothing to be built, so that call has to go. In its place I'll write a test that pins down the new behaviour. After open, `HostWindow()` and `EditorWindow()` are non-null and `IsEditorBuilt()` is true. The editor's back-end is the host window's back-end, no window is open yet, and `Fd()` is -1. The skin's user count rises by exactly one. Hiding and opening again returns the same editor without counting a second user, and `ReleaseEditor` brings the count back down. The old "NoEditorYet" VST3 test and the `IsEditorEnabled` expectation elsewhere also need updating.